The audio-gap watcher keeps its own private helper for reading the calling thread's CPU time. The timing code in another file has an identical copy that is internal to that file. The two can drift apart. There should be a single shared way to read thread CPU time, and the audio watcher should use it.

Right now `watch_stream` reads `CLOCK_THREAD_CPUTIME_ID` through a local `thread_cpu_ns()` in this file. It takes one reading before calling `g_layer_callback` and another after, and it records the difference in `g_fill_cpu` while gaps are being watched. The pacer's timing source has the same function body sitting next to `to_timespec`, but it is internal to that file. The header only exports `monotonic_ns()`. So the same conversion exists twice, and this file can't reach the pacer's copy.

I'll move the pacer's copy next to `monotonic_ns()` and declare it in the header beside it, with a short comment saying it returns the calling thread's CPU time. Then I'll delete the local copy here and call `gfx::thread_cpu_ns()` in both places, the same way this file already calls `gfx::monotonic_ns()`. The other choice, exposing this file's copy instead, would put a general clock helper in audio code. That's the wrong home for it. Behaviour stays the same: the call is still made on the audio thread, so it still measures that thread's CPU time. The pacer's own CPU-time accounting inside `wait()` probably still uses the same function and needs no change. No new test is needed, because the measured values don't change.